In the ProfileKeepsReading.AfterASave test, two single-statement `if` bodies holding gtest `EXPECT_TRUE` assertions have no braces. This is fragile and may draw dangling-else warnings from compilers. Brace those bodies so the test reads clearly and builds cleanly, with no change in what it checks.

The test loads the profile before and after `WriteProfileString`. For each key in `c.reads`, it checks the value with `IsValidUtf8` only when `Read` returns something. Both checks are braceless `if` statements whose body is an `EXPECT_TRUE(...) << key`. gtest assertion macros can expand into their own if/else, so a bare `if` around one is the classic dangling-else shape, which compilers warn about. A later edit that adds a line could also silently fall outside the condition. I will add braces to both bodies.

The behaviour stays exactly the same. The `EXPECT_EQ(read, value)` comparison still runs for every key, and the UTF-8 check still runs only when a value is present. No new test is needed; the existing parameterised cases cover it. A comment in another test file is also being tidied at the same time by joining a wrapped command line. That is probably unrelated to this file.